Loading a long order history spends time and memory mapping each OrderID to its order whenever lines are attached. This happens both when lines are read on a side thread and when they are read in turn, and it uses a general hash rebuilt on every load. I want these lookups to be cheaper. They must still be correct when one order's key lies far from all the others. The code that hands freed heap pages back to the system should also live in one shared place, so the order tree can call it too.

Today `ordersTakingLines` clears every order's lines and builds a `QHash<int, TOrder *>`. Only the first order with a given OrderID is inserted, because that order takes the lines, as a scan would. Both `LinesBeside::handOver` and the loader's `AttachItems` then look each run of lines up in that hash. `returnFreedMemory` calls `malloc_trim(0)` directly behind a glibc guard. The sorted-orders reader in the loader builds a similar hash from key to position.

I will turn the helper into a small class, `OrdersTakingLines`. It records every order's key in list order and hands that vector to the key-to-slot structure the loader already moves to. `find` then returns the list entry at the slot index. The structure has to return the first position for a repeated key, or a duplicate order would steal the lines. I still need to check that it does this rather than assume it. The class keeps a reference to the list, so the list must not change while lookups run. In `handOver` and `AttachItems` it does not. `keys()` replaces `byID.keys()` for the listed-only bind. It now carries duplicates, which should be harmless inside an `in` clause. For the heap, `returnFreedMemory` just calls the shared platform helper. The tree controller can then trim after a fill that followed a real read, and not after a re-sort.

A dense structure can break when keys are sparse, so the test should add an order whose key is 50000000 as well as one next to the others. It should load with the lines read beside and with them read in turn inside an open transaction, under two sort orders. It should then check the list's order names and that the far order holds exactly its own two lines. It should also confirm that no error messages appear.